The MATPOWER reader reports trouble differently from the RAW reader. It fills a caller's network and returns an outcome object. The RAW reader returns a Network and throws CaseFileError, which names the kind of fault, the file and the line. Because of this, the case-reading command has to run two separate error paths, and a MATPOWER fault never says which file it came from. The MATPOWER reader should fail and report progress notes the same way the RAW reader does, and a fault should name both the file and the line.

Today read_matpower_text in pf::io takes a Network by reference and returns an ImportOutcome. On a fault the outcome carries the line and describe() text, and the network is left untouched. Inside the reader, a local ParseError carries the line and message. The read_case binding has one branch for MATPOWER that turns the outcome into a failure string. It has a second branch with a try/catch for read_raw_case. MATPOWER errors therefore have no file name, and the caller has to know about two error styles.

I will move the reader into pf::formats as read_matpower_case. It takes the text, a file name used only in errors, the bus limit and an optional notes vector, and it returns the Network. I will replace ParseError with a small fault() helper that builds a CaseFileError of kind kFormat with an empty file name. Probably I will attach the file name at the top in read_matpower_case when the error escapes, so that the scanner never needs to carry it. I could keep ImportOutcome and add a file field to it, but then there would still be two error styles. read_case can then wrap both readers in one try block. The "leaves the network alone" guarantee now comes for free, because nothing is assigned unless the read returns. The header loses its import_outcome include, and any other users of pf::io::read_matpower_text or looks_like_matpower still need a look.

The test should stop relying on a network passed in. It should check the first note, "MATPOWER case read: 2 buses, 1 machines, 1 lines, 0 transformers", and then the converted values. Then it should damage a number to "x.05" and assert that a CaseFileError is thrown with kFormat, line 12 and file "case.m". It should also fail if no exception is thrown.